The C++ bodies of instruction methods set attributes on instances with a plain setattr. This may not match how the instruction's own Python class stores those attributes. Attribute writes from native code should behave exactly as the class's own assignment would, so that ported methods such as set_wait_time and set_idx stay faithful.

Right now trig_set_wait_time_body writes _wait_time, and set_idx_body writes idx, through zyv::setattr on c.self(). A generic setattr probably does not go the same route as the instruction class's own attribute assignment. Any class-level handling of that write could then be skipped or done differently. So I want every write from these method bodies to go through one helper that stores the value as the class itself would. That helper is zyv::written::store. I'm routing these writes through it across the ir sources rather than fixing each site by hand.

In this file, that means including zyv/written.hpp and switching both setters. The other sources move with it: jump resolution, envelope setup, play hooks and the timing set() helper. Padding Nops and Delays that the code builds itself go through store_made. This file only writes to an existing self, so plain store fits here. A test should check that set_wait_time and set_idx leave the instance exactly as the Python-level assignment would.